The erfc fast path is slower than it needs to be. Every argument in [kErfcTwo, kErfcFastTop] runs the full double-double evaluation of erfc, including the accurate exp, before the rounding test, even though most results could be rounded correctly from a much cheaper estimate. I want erfc to be faster on typical inputs while still returning the correctly rounded result wherever the fast path claims a decision, for both scalar and vector lanes and for negative arguments. The test suite should also be able to check the cheaper estimate against its own error bound.

Today erfc_fast calls erfc_reduced and passes the result to ziv_round with kErfcTestError, which is 2^-66. erfc_reduced uses erfc_near_zero below kErfcSmall and erfc_far above it. erfc_far builds erfcx from a table row through head_horner<10, false>, multiplies by exp_reduced(-x²), and corrects for the low part of x². Negative arguments go through two_minus. So every lane pays for double-double Horner work and the accurate exp, even though a rounding test with a looser bound would decide almost all of them.

My plan is a two-stage Ziv scheme. The first stage is a cheap estimate tested against a new, looser bound, kErfcQuickError = 2^-58. Only if some lane is left undecided do I run the existing accurate stage, and I run it on the whole vector, then merge with select on both the rounded value and the exponent m. I select m as well, instead of assuming the two stages agree on the scale, because the quick stage gets its m from reduce_exp while the accurate one gets it from exp_reduced. The final times_power_of_two stays as it is. The comment about erfc(26.5) > 2^-1019 still covers both stages.

Rather than copy the dispatch logic of erfc_reduced, which covers the scalar branch, the near mask, the negative fix-up with two_minus and clearing m on near lanes, I turn it into erfc_stage<kQuick>. Two local lambdas pick the quick or accurate near-zero and far kernels with if constexpr. erfc_reduced stays as a thin wrapper over erfc_stage<false>, so any other callers keep working unchanged. The row and t computation moves into erfcx_point, which returns an ErfcxPoint, so erfc_far and the new erfc_far_quick index kErfcxRows the same way. t stays exact because x and mid share a binade.

The quick kernels carry extra precision only where it is needed. In erfc_near_zero_quick I form u = x² exactly with two_prod and run Horner in plain double on u.hi. The constant c_0 is added with fast_two_sum, and u.lo rides on the c_1 term. The multiply by x is an exact two_prod, with kErfSmall[1] folded into the low part, and 1 − e is formed with fast_two_sum. The comment's budget is 2^-58.4 of |c_0| from rounding P. erfc_far_quick works the same way. Only c_0 + t·c_1_hi gets an exact product, and the rest is in double because |t² R| ≤ 2^-12 |c_0|. The exp factor is exp_quick on reduce_exp(-sq.hi), with a budget of 2^-59.8. The s_lo correction is applied as e·(1 − s_lo) and normalised before the final two_prod. By the comment's tally the total comes to about 2^-59.3, and 2^-58.9 is proven near zero, both under 2^-58.

The edge cases are the boundary at kErfcSmall, where the kernel choice switches; negative arguments, where two_minus must still see a normalised pair and the right m; and mixed vectors where near and far lanes coexist. In vectors the far kernel gets 1.0 in place of near lanes, so gather indices stay valid. There is also the path where every lane decides in the first stage: the second stage must then not run, and the result must not pick up a stale m2.

The test harness needs a hook. The function entry for erfc gets a quick callback that calls erfc_stage<true> and returns hi, lo and m as a Reduced, along with quick_error = kErfcQuickError. Tests should check that the quick stage stays within 2^-58 across the range: near zero, across kErfcSmall, far out toward kErfcFastTop, and for negative x down to kErfcTwo. They should also check that erfc_fast stays correctly rounded everywhere it marks a lane decided, including lanes settled by the fallback.